The token-expiry watcher is unreliable around sign-out and sign-in. If a user signs out and quickly signs back in, the new session can end up with no watcher, or the logout's wake-up can trigger an early renewal. The renewal cycle is also fixed, so operators cannot shorten it and tests cannot watch renewals happen. I want exactly one watcher per session, and a logout should end it promptly. The cycle should be settable through the TND_WATCHER_INTERVAL_MS environment variable, falling back to the current default.

Right now watch() holds a reference to the service's volatile mThreadActive flag and loops on it without any lock. Each pass sleeps kSleepSeconds through expirationThreadSleep and then checks the flag again. When getLoginStatus() fails, it clears the flag itself. That flag is also written by sign-in and logout on host threads, so nothing orders the watcher's decision to end against a sign-in's decision to rely on it. A sign-in can set the flag just as the watcher leaves, and the new session then has no watcher. A logout's wake-up that a sign-in overtakes looks like a finished sleep, so the watcher goes straight to renewing. And the forced-completion write can clear a flag that a newer sign-in just set.

I'll let the service own these decisions under one mutex. The loop will ask watcherShouldEnd() instead of reading the flag, and watcherSleep() will report whether the full interval passed; an early wake skips renewal. The watcher captures the generation before checking login status, and watcherForciblyEnded(generation) probably ends things only if no sign-in has come since. The interval comes from sleepMs(): an unparsable, zero or negative value falls back to kSleepSeconds * 1000. Tests should check that a quick sign-out then sign-in still leaves a running watcher, that logout stops the thread without waiting a full cycle, and that a short interval produces repeated renewals.